When a browse has already listed a folder and offers its names to a folder batch, the batch still copies every name into its own table, one by one. For folders with hundreds of thousands of entries, that means the names sit in memory twice for a while, and the batch spends time rebuilding records it was handed ready-made. The batch should take over an offered listing's names whole, without re-copying them, whenever nothing else still holds that listing. Lookups, types, inodes and name-coding results must stay exactly as they are.

Today the listing and the folder table keep names in two different layouts. The listing collects names into a single std::string pool, with a separate vector of Name records holding offset, length, d_type and d_ino. NameTable keeps its own pool, made of fixed 64 KiB pieces that never move, with an eleven-byte head in front of each name: two length bytes, the type, then eight inode bytes. Folder::Take walks the listing's Name vector through Fill, so every name goes through Store, which appends it to a piece again. The listing's bytes are then thrown away. Because the layouts differ, there is nothing to hand over. Copying is the only option.

My plan is to put both sides on a single pooled record format, a NamePool. It stores name bytes with their type and inode, returns a uint32_t offset, gives back Name, Length, Bytes, Type and Ino for an offset, supports Set for overwriting type and inode, and provides Count, Holds and ForEach in stored order. The piece layout moves out of NameTable and into this type. ListOpenDir then stores straight into a NamePool instead of a std::string and a Name vector. Its sort and its Entry building read through Bytes with the length already held in Ordered, so the extra vector of kept names disappears. FolderNames ends up holding the pool in place of its string and Name vector. I prefer this to teaching NameTable to point into a foreign string pool, because Insert still needs to append new names, and a single growable string would move under the offsets stored in the slots.

NameTable gains Take(NamePool&&). It moves the pool in, runs the nonUtf8_ check over every name (so I split that check out of Store into Saw), builds the slot list from the offsets and hashes, and then shares the sizing and seating code with Fill through a private Seat. Prefetch currently checks the piece count itself. It should ask the pool whether an offset lies within it before prefetching the bytes. Insert's in-place update becomes a call to Set.

Folder::Take takes FolderNames&&, moves the pool into names, and then walks the table's pool in listed order to find the first name that is not a directory, along with its inode, for Listed. Walking in pool order keeps "first" meaning the same thing it does now, since the pool keeps the order the folder gave.

A move is allowed only when the batch is the sole owner. Offer has to accept a non-const shared_ptr<FolderNames>, and Open takes the names only when use_count() is 1 and StillAt still agrees. If someone else still holds the listing, the batch lists the folder itself, because stealing the pool would empty the other holder's copy. That does cost a read in the shared case. The alternative, copying, would bring back exactly the duplication this change exists to remove, so I accept the read. Names offered for another folder still fail StillAt and are never moved.

The existing test offers the same listing to two batches. Once names are taken over whole, the first batch empties it, so the test needs two separate listings, and each should be passed in by move so the use count stays at 1. It should keep checking that Exists matches the file system after the folder changes, that FoldersTaken counts one only in the unchanged case, that GBK coding still comes through for a taken name, and that pool.Count() matches the number of entries listed.